Scorers who keep a game's sheet have no tool window for the players on the ice or for the details of a goal. The Game menu offers only the game log and the penalty box. We want an "On Ice…" window (Ctrl+I) that shows and lets the scorer pick each team's lines and goalie. We want a "Next Lines" command (F4) that moves to the next lines. We want a "Goal Details…" window (Ctrl+G) that opens on the last goal. Without these, who was on the ice when a goal was scored goes unrecorded.

Today GameTools wires the Game menu to two tool windows. The game log and the penalty box are each built lazily the first time their accessor is asked for. Each is given to ToolWindows under a name so its place is kept, and each is parented to the main window so it closes with it. The penalty box is filled from `m_controller.penaltyBox()` and a sheet of field texts. showStep is the one place that refreshes it after each step. I add two more windows, OnIceWindow and GoalDetailsWindow, built the same lazy way. Each gets an accessor, a nullable member pointer and a name for ToolWindows. Following the existing pattern keeps placement and ownership consistent and avoids building windows nobody opens.

Refreshing is the subtle part. A window that is not built yet must not be touched, so the refresh runs only on "those built". I split it into showOnIce and showPenaltyBox. The accessors can then fill a new window with the same code that showStep uses, and the inline display call in penaltyBoxWindow goes away.

The on-ice window reports three things: next lines requested, lines picked, and goalie chosen. These go to the controller's nextLines, pickLines and changeGoalie. The menu's Next Lines action calls `nextLines` directly, so F4 works without the window open. The goal details window is told to show the last goal each time it is chosen. The penalty add signal now carries a player number, which probably comes from the roster. Tests should pin the menu item list with its shortcuts, including "On Ice…\tCtrl+I", "Next Lines\tF4" and "Goal Details…\tCtrl+G". They should also check that the undo guard still holds when focus sits in the penalty player's combo box instead of a line edit.